The scale emulator only behaves like an ideal device, so detection is never tested against the quirks real scales show: pausing mid-frame, answering late, replying with error strings or NAK, and staying silent until DTR and RTS are raised. I want the emulator to take a `--habit` option that makes it act out such a real scale's habits. A bad value should be rejected with a clear message, and the usage text should list the habits that are available.

Right now `interpreta` collects a fixed set of value options (`--load`, `--protocol`, `--seed` and the rest) into `valores`. It then walks through them by name and turns each one into a field of `Opcoes`. For `--protocol` that means going through `gravexlib::interpretaMapeamento`, and any bad value ends in `errado(_("bad value for ") + nome + ": " + valor)`. `Opcoes` now carries a `Habitos habitos` field declared in Habitos.h, but nothing on the command line sets it. So I am adding `--habit` to the collected names. It gets a branch that calls `habitosDe(valor)`, which I expect to return an optional. An empty result goes down the same bad-value path, so the error wording matches the other options. Otherwise the result goes into `o.habitos`. Reusing this per-name loop avoids adding a separate CLI11 binding.

`uso()` should append the habits' description as well, through `textoDosHabitos()`, so a user can see the valid names. That text probably lives next to `habitosDe` in the habits module, and I still need to check its exact form. The new parameterised detection tests (`DeteccaoComHabito`) pass `--habit` to the emulator. They should confirm that each habit still lets detection find the right baud rate and protocol. A unit test should also check that an unknown habit value is rejected.